Bit-field pictures (compression 3) with the plain 40-byte header paint shifted or garbled. Their three colour masks sit between the header and the colour table, but the pixel offset calculation skips only the header and palette, so painting starts reading 12 bytes too early. The validity check also works out its size requirement differently from the painting code, and it accepts bit fields at any depth. Bit-field pictures should paint correctly. A picture should be accepted only when it holds everything the painting code will read, and bit fields should be allowed only for 16- and 32-bit pictures.

Right now DibPixelOffset returns the header size plus DibColorCount times four. For a BITMAPINFOHEADER with compression 3, the three DWORD masks come right after the 40-byte header, and this offset ignores them. Headers larger than 40 bytes already carry the masks inside the header, so they are fine. I want a small helper that adds 12 bytes only when compression is 3 and the header size equals kBitmapInfoHeaderSize. That covers the one layout where the masks sit outside the header.

IsValidDib has a second, separate formula. It counts the palette from the used field, or from 1<<bits. When compression is 3 it replaces that count with 3, whatever the header size. So it can demand bytes the painter never reads, and it can also miss bytes the painter does read, and the two can drift apart. Rather than patch that formula, I'll compute the requirement as DibPixelOffset(dib) plus rowBytes times rows. The check then measures exactly what painting will touch. headerSize is already bounded by size before that point, so the 32-bit offset should stay small. How DibColorCount treats the used field still needs a look, since the check now relies on it. I'm also tightening the compression test: compression 3 is accepted only at 16 or 32 bits, because bit fields mean nothing for palette depths or 24-bit.

Tests should cover these cases:
- A 16-bit and a 32-bit bit-field picture with a 40-byte header: the pixel offset is 52 plus any palette, a buffer of exactly the needed size passes, and one byte less fails.
- A larger header with compression 3: no extra 12 bytes are added.
- An 8-bit or 24-bit picture marked compression 3: rejected.
- An ordinary 8-bit picture: its required size still includes the colour table.